Saving a map as a PNG or BMP picture is slow on large maps. The general-purpose Qt image writer is used, and it does far more work than a flat-coloured map picture needs. Drawing land and sea as many filled boxes through the painter is also slow. I want both to be faster, with nothing else changing. Every saved file must still read back pixel for pixel as drawn. It should use a palette when the colours allow, and it must keep its resolution so that a HiDPI picture prints at the same size. Filled areas must look exactly as they do now with every brush.

Today a map picture is written by handing the image to Qt's writer. That writer always emits truecolour PNG at its default compression level, and it converts through the device-pixel image. A map is mostly large flat areas in a handful of colours, so this is slow and the files come out larger than they need to be. On the drawing side, a run of boxes, such as the bars a land layer produces, goes through the painter one rectangle at a time, and the per-call overhead dominates.

For the file side I will write two small encoders that work straight from 32-bit pixel rows with a stride. The PNG encoder chooses a palette of 1, 2, 4 or 8 bits per index when the picture has few enough colours, falls back to RGB otherwise, and uses a fast zlib level. The BMP encoder pads its rows. Both write the resolution: pHYs for PNG, and the header fields for BMP. The map output code uses them only when the picture is Format_RGB32. It scales dotsPerMeter by devicePixelRatio so that the size on paper survives, and any other format keeps the existing Qt path. I prefer this to tuning Qt's writer, because that writer offers no palette choice for this input and still converts first.

For the canvas I will add a span fill to QtCanvas that writes pixels directly. It may do so only when a canvas pixel really is an image pixel. That holds when the painter is never clipped or transformed, the ratio is 1.0, the image is not external, and the format is RGB32, ARGB32 or premultiplied ARGB32. In every other case it defers to the base Canvas implementation. The brush becomes an 8×8 tile aligned to the image origin, matching how the painter lays it out. Pattern set bits take the text colour and clear bits take the background colour. Hatches take the brush colour, and their gaps take the background only in opaque mode. A Clear brush paints nothing. In the same spirit, PlotPixel can write one device pixel directly while RasterLine holds the row pointer.

There are several edge cases. Boxes can be reversed, empty, touching, overlapping, or partly off the picture, so each one is normalised with min and max and then clipped to the image. A painter may already have drawn before the spans, so the direct writes must not lose or reorder its output, and that probably needs a look at how the painter's pending work is flushed. The PNG encoder must handle a 1×1 picture and odd widths in sub-byte packing. Both encoders must refuse a zero side and leave the output string empty.

The test of spans fills one RGB32 picture through the span path and one RGB888 picture, which falls back to the painter. It asserts that FillsSpans is true only for the first, and then requires zero differing pixels, plus some ink, for solid, diagonal-cross opaque, horizontal transparent and pattern transparent brushes. A small FillRect is drawn first so that the painter is active.

The encoder tests build pictures that are half flat and half noise, with 1, 2, 3, 9, 200 or 2^24 colours, at sizes 1×1, 97×33 and 300×211. Each file must read back equal to the source, and it must come back indexed exactly when there are fewer than 256 colours or the picture is one pixel wide. They also check the zero-size failures and that a given dots-per-meter pair survives the round trip. The BMP test covers widths that need row padding, and 1×1.